Every worksheet cell allocates its own formatting object on the heap, and that object is several machine words wide. On large exports this adds one extra allocation and a sizeable record for every cell, even though most cells share their font and borders with the workbook and never edit them. Cells should carry their formatting inline, in a record only a few bytes wide. Style behaviour must not change: the same getters and setters, the same packing and unpacking of fonts and borders, and the same error when a style is created without a workbook.

Today `TExportCell` owns its style through a `std::unique_ptr<TExportCellStyle>`, and `InitStyle` creates it with `make_unique` from the sheet's workbook. The style record holds the two alignments and the orientation as full enum fields, the font and border ids as ints, two `unique_ptr`s for the private font and border set, and a raw workbook pointer. So every cell pays for a heap allocation plus a record of several words, and only a small share of cells ever unpack a font or borders.

Just embedding the current class in the cell would remove the allocation but grow every cell by the whole record. The expensive part is the two owning pointers and the workbook pointer, which are almost always "packed, no private objects". I'll fold all three into one word, `fLink`. It holds either the workbook pointer or a pointer to a small heap block with the workbook, font and borders, marked by setting the low bit. A heap block is aligned, so that bit is free. While nothing is unpacked there is no block at all, and `ReleaseUnpackedIfEmpty` drops the block again once both private objects are gone. `LinkedWorkbook` reads through either form, so `ExportObject` keeps working.

The small fields shrink too. Alignment and vertical alignment become bytes, cast back in the getters. Rotation becomes a 16-bit field, which holds the degrees -90 to 90 and the few special codes readers pass on. Orientation only has two values, so it becomes a bit next to `fWrapText`. The rule that top-to-bottom clears rotation and a non-zero rotation forces left-to-right stays in `SetOrientation` and `SetRotation`. I order the fields to keep padding low, and mark the embedded member `[[no_unique_address]]` so the cell's `fExcelNumberFormatId` can sit in the style's tail padding. Default initialisers on bit-fields need C++20, which the cell class already relies on.

Because the style is now a member, it needs a state before the cell joins a worksheet. A private default constructor, reachable only by `TExportCell` as a friend, gives it one. `Reset(workbook)` replaces `make_unique`. It must throw the same "TExportCellStyle.Create: aParent can't be nil" message when there is no workbook, as the public constructor does, and it checks that before touching anything. After the check it frees any unpacked block and restores every default. The destructor deletes the block too, and copying stays deleted. `FontUnpacked` and `BordersUnpacked` must check both that the block exists and that it holds the object. `Font()` and `Borders()` create the block on demand, and `PackStyle`, `Clear` and `Assign` should reset through `ResetFont` and `ResetBorders` so an empty block never lingers.

Every `fStyle->` in the cell header and source becomes `fStyle.`, including `InitStyle` and `AssignNewCellProperties`. Anything that copied or moved cells with the pointer in place needs a look, since the embedded style cannot be copied. With the two alignment setters and `SetWrapText` I drop the redundant compare-before-assign.

Tests should pin down several things. A nil workbook still throws with the same text. `ExportObject` returns the same workbook before unpacking, while a font is unpacked, and after packing again. `FontUnpacked` and `BordersUnpacked` are false after `PackStyle` and true after `Font()` or `Borders()`. A negative rotation round-trips. Setting top-to-bottom zeroes rotation, and a non-zero rotation returns orientation to left-to-right. A run under a leak checker should show no leftover block after a style is reset or destroyed while unpacked.